A reader that parses a board in place has to change the bytes it reads. Today the whole-file reader may return a read-only mapping, so such a reader ends up copying the bytes and holding them twice. We want a way to read a file straight into a writable buffer of its own, held once. Separately, the atomic writer needs a chance to act on the finished new file just before it replaces the target. An error at that point should abort the write and leave the old file untouched.

Today read_whole_file returns SourceBytes, which either wraps a mapping or a buffer. read_stream fills a doubling std::string and always calls shrink_to_fit. For an in-place parser I want a read that never maps. So I add read_whole_file_to_buffer returning FileResult<std::string> and thread an Into choice through read_file. read_stream then returns the buffer directly, and a small source_of wraps it into SourceBytes for the existing path. SourceBytes also gets take_buffer, which hands over a buffer whole and copies a mapping's view. I keep the unconditional shrink only where doubling actually left slack, more than an eighth of what was used plus one. A file of known size read with one spare byte shouldn't pay a full copy. On Windows there is no mapping, so Into is ignored there.

For write_file_atomically I add an optional BeforeReplace callback, defaulting to empty so existing callers are unchanged. It gets the path of the old file about to be replaced and returns a std::error_code. A non-empty code must fail the write, remove the temporary, and leave the target as it was. The path handed over is the old file's, the link's end. That needs care in the implementation. Tests should cover several things: the buffer read of a large regular file and of a pipe, the size limit still refusing in both read paths, a callback error leaving the old contents intact, and an empty callback behaving as before.